WorkerLog's locking is documented only by comments and naming. One comment says the buffer lock is held, and the secrets, buffer and file fields sit beside their mutexes with nothing that ties them together. The compiler cannot catch a field read without its lock or a helper called without the required lock. The same holds for the other harness classes that use std::mutex and std::condition_variable. Bring WorkerLog under the project's checked-locking scheme, so that a field touched without its mutex becomes a build-time warning.

Today WorkerLog holds three std::mutex members, one each for secrets, buffer and file, plus a std::condition_variable for waiters. Which fields each mutex guards is left for the reader to infer. collect_events_since relies on a trailing "buffer lock held" comment. My plan is to switch these to the project's Mutex and CondVar from base/mutex.h. I mark secrets_ with VELMORA_GUARDED_BY for the secrets mutex. I mark buffer_, next_seq_ and buffer_bytes_ for the buffer mutex, and file_fd_ for the file mutex. collect_events_since gets VELMORA_REQUIRES(buffer_mutex_) in place of the comment. Its callers take MutexLock on buffer_mutex_, and because the function is const I make buffer_mutex_ mutable, as secrets_mutex_ already is. verbose_ stays unannotated because it is written before other threads start.

One place the analysis cannot follow is redact_json_strings. It takes the secrets lock and then walks the JSON twice through for_each_string, using lambdas that read secrets_. The lambdas run while the lock is held, but the checker treats each lambda body as its own function and would warn. I add a small held_secrets() accessor that requires secrets_mutex_ and returns a const reference. I take that reference once under the lock and let the lambdas use it. I prefer this to turning the analysis off for the whole function.

The .cc file has to move from lock_guard and unique_lock to MutexLock. The wait in wait_events_since now uses CondVar::wait_until with a MutexLock. The timeout check there needs a look so it matches whatever CondVar returns, probably a bool. A build with thread-safety warnings turned on should compile clean. The log tests should still show events arriving in order for waiters, timeouts returning empty results, and redaction still masking secrets.